The settings dialog has no place to edit vtmessenger.conf, so a Linux user who needs datagrams sent to desks on another subnet, or who wants to change or switch off the desk-to-desk TCP port, must edit the file by hand. They should be able to change these from the dialog, have wrong entries named before anything is stored, and have the new targets take effect without a restart.

The dialog header declares only the shared tabs (Response Buttons, Auto Resp, Admin, and the rest), and vtmessenger.conf is read only when the session reloads settings. Its extra targets and desk port cannot be seen or edited from the interface. I am giving these keys their own tab added after the shared ones, not mixing them into the Admin tab, because Windows copies never read this file. The tab has a QPlainTextEdit for the targets, one per line, and a QLineEdit for the port. The header needs a forward declaration of QPlainTextEdit, members for the widgets and the tab, plus buildLinuxTab and showLinuxSettings. A problems label on the tab names each bad entry.

On Save, the entries go through the editor's checkLinuxEntries. If it reports any problem, nothing is stored, the dialog stays open and the Linux tab is brought to the front. Otherwise saveLinuxSettings writes the file, keeping its other keys, and the session's applyLinuxSettings, now public, puts the targets into force. The new fields also need to join the tab chain. A test should pin down that "pc7" is rejected as not a numeric IPv4 address, that the file stays unchanged after that failed save, and that a corrected save stores both keys, including a port of 0, and leaves the transport with the new targets.